Every start decodes the whole state file before the window can show anything, and with a long job history that wait grows with every article kept. A start should be able to show what the panel needs without reading the texts first. If the state file changed behind the program's back, the start must still read that file, and no save may then overwrite another program's file.

Right now the store's load, both the early read thread in startEarlyLoad and loadStateNow, reads the state file's bytes and decodes all of it, article texts included, before it returns. I want each save to also write an index beside the state file. The index holds the settings, an outline of the jobs with what the panel needs (crossposts and the like), and a table of where each job sits in the state file. A start can then take the outline from the index and read the texts afterwards. The index counts only if it describes that exact file, whole. A copied-back state file, an older index, a truncated index, or any edited byte in the outline, the table or the settings must all send the load back to the full read.

The hard case is the file changing while the texts are still being read after an indexed load. The state held in memory then lacks those texts. So the store keeps the pending reads and a mustNotSave_ reason. Saves, and the fallback written at quit in saveUnsavedAtQuit, must refuse and log that reason instead of replacing the other program's file. The store also exposes indexFilePath() and loadedFromIndex(), cleans abandoned index writes, and keeps the index's permissions restricted. Tests should cover each tampering case and check that after any of them the state, texts and log lines come out the same, the first save rewrites the encoding, and the start after it takes the index again.